The main window and the command-line tool each keep their own copy of the opened-track state: preferences, ini file, search folders, file finder, current archive, asset log and view. Each wires that state up in its own way, so the CLI has to mimic the viewer's open command by hand and can drift from it. Both should share a single track state and a single way of opening a track.

Today the form's header exposes public members: View, Prefs, IniFile, SearchPaths, FileFinder, CurrentPod, TrackAssets, VersionText, FramesDrawn and IdleFramesDrawn. FormCreate builds Prefs and IniFile from the same ini file name, loads the search paths into a TQRXFileFinder, reads the water colour and copies HideObjectsWhileMovingFor into the view. The CLI repeats much of this in its own TCliTrackSession and in PlaceForTrackOpen, which restores the camera or falls back to the start grid. Two copies of the same logic invite drift. I'm moving all of it into one TTrackSession, built from the ini file name, that owns prefs, ini, finder, archive, asset log, warnings and view. The form keeps a unique_ptr to it and offers a public Session(). It also gets a private View() helper, with a const overload, so the handlers change little.

Tests and handlers that touched the fields directly must now go through Session(). The frame counters become private and get read-only FramesDrawn() and IdleFramesDrawn() accessors. versionText_ also becomes private. Every View. in the form source becomes View(). FormDestroy no longer resets the old members one by one. Because session_ is created in FormCreate, nothing may call View() before that point. This probably needs a look in showEvent and anything that runs early. Tests should check that a freshly created window has the ini-driven view settings: the water colour and the hide-while-moving delay. They should also check that the CLI render gives the same view placement as the viewer's open.